The out-of-file-descriptors reliability test for korvexd fails under AddressSanitizer builds. The failure comes from the sanitizer needing descriptors itself, not from korvexd. Sanitizer runs should stay green without hiding real faults, and the test should still run in normal builds.

The test OutOfFileDescriptorsNewClientsWait checks that when no descriptor is left for a new client, korvexd reports it once and accepts the waiting client after descriptors free up, rather than spinning on accept. To get there it exhausts the descriptor table. Under AddressSanitizer this is a problem, because the sanitizer's own memory checks open a pipe to probe memory. With no descriptor available that probe fails, and the sanitizer reports faults that are not there. The failure belongs to the tool, not to korvexd.

I could try to hold back a few descriptors for the sanitizer, but how many it needs and when it needs them is internal to the sanitizer, so that would be fragile. Skipping the test when __SANITIZE_ADDRESS__ is defined is simpler and honest. I put the GTEST_SKIP before the watchdog and before startSim, so nothing gets set up that would then need tearing down. Other sanitizer builds may define different macros and could still need a look. Normal builds still run the test in full.